The first-activation dialog's header and the VU info dialog's header both include their generated uic form headers directly. They also hold the form objects by value. As a result, every file that includes either dialog header pulls in the generated UI code and is rebuilt whenever the .ui form changes. The VU info dialog already holds its sensor, GPS and modem forms through forward-declared pointers, so its main form is the odd one out. The goal is to make both dialogs hide their generated forms from their headers the same way, with unchanged behaviour.

Right now CKR_FirstDlg holds `Ui::VU_First mUi` by value, so its header has to include "ui_VU_First.h". The constructor calls `mUi.setupUi(this)` and then wires up btnRead, btnWrite, btnSetVUDateTime, btnClose and dteVUDateTime. Begin/End toggle the buttons. OnWriteClick and ReceiveValue read and write edtVehicleVIN. RefreshEditors sets dteVUDateTime. The event filter compares the watched object against dteVUDateTime. CKR_VUInfoDlg is in the same state for `Ui::VUS_Info`, even though its header already forward-declares VUS_Sensor, VUS_GPS and VUS_Modem in namespace Ui and owns them through std::unique_ptr.

The reason for the rebuilds is simple. Holding a member by value needs the complete type, and that forces the generated header into every includer. I could have used the other pattern uic supports, inheriting from the Ui class. That would still need the full type in the header and would also leak all the widget names into the dialog's interface. So I'll follow what the project already does for the secondary forms. I forward-declare `Ui::VU_First` and `Ui::VUS_Info`, hold them as `std::unique_ptr`, and move the uic includes into the .cpp files. Each header gains `<memory>` where it isn't already included; the info dialog's header apparently has it already because of its existing unique_ptr members.

The .cpp side is mechanical. Each constructor allocates the form in its initialiser list with `std::make_unique`, and every `mUi.` becomes `mUi->`. In CKR_FirstDlg I place the allocation right after QDialog and before mProgress, matching the member declaration order. The form must exist before `setupUi` runs in the body, and it does, since members are built before the body.

The key edge case is destruction. A `std::unique_ptr` to an incomplete type needs the deleter instantiated where the type is complete. So the destructor has to be defined out of line in the .cpp, after the uic include. CKR_VUInfoDlg already has `~CKR_VUInfoDlg()` defined in its .cpp, so that's covered. For CKR_FirstDlg I need to check whether the header declares a destructor. If it doesn't, or if it's defaulted inline, the implicit one will be emitted in every includer and fail to compile. In that case I add a declaration and define it in the .cpp. Copy and move were already unusable because of QDialog, so nothing changes there.

Lifetime ordering is also worth a check. The widgets themselves belong to the dialog through Qt parenting, and the Ui struct only holds raw pointers. Destroying the struct before or after QDialog's child cleanup frees nothing twice. The event filter is installed on dteVUDateTime and mGMT, and it compares against mUi->dteVUDateTime. By the time child widgets are deleted in the QDialog base destructor, the derived eventFilter no longer dispatches, so a null mUi can't be reached there. I'll also grep for other translation units that touched `mUi` members or relied on the header transitively including the uic file, for example for QPushButton or QLineEdit declarations. Any such file now needs its own includes.

For testing, the main signal is the build. The point to prove is that a file including only the dialog headers compiles without the generated UI headers, and that touching VU_First.ui or VUS_Info.ui recompiles only the owning .cpp. For behaviour, a smoke test that constructs each dialog, triggers Begin/End or SetBusy/SetIdle, and destroys it should show that the buttons toggle as before, that the VIN round-trips through ReceiveValue, and that destruction is clean.